The configuration dialog is slow to appear when it reads the branch list from a database. It opens a temporary connection to read the branches, then closes that connection before the dialog is ever shown. Closing is a round trip to a remote server, or a shutdown of the local engine, so the user waits longer for the window than they should. The dialog should appear first. The connection should still end soon after: once the dialog has drawn itself, or when it closes without being seen, whichever comes first. No connection should be left open.

Today `FormCreate` builds a `BranchConnection`, which holds a transaction and a database, reads the branches through `qryFiliais`, and then resets the query and the connection straight away. All of this happens inside the `TfrmConfig` constructor, so the dialog cannot show anything until the connection is torn down. Destroying the database commits its transaction and closes the attachment. Against a server that is a network round trip, and with the local engine it means shutting the engine down. Either way the cost lands in front of the user's first view of the dialog, although nothing on screen depends on it.

What I want is to keep the connection alive past the constructor and drop it once the first frame is on screen. The main program already has exactly this mechanism: the `AfterFirstFrame` helper it uses to load the program icon late. It watches for a paint of the window, then queues the step, syncs with the window system and runs the step. I will move it into a shared `FirstFrame.h` as an `afterFirstFrame(window, step)` function, so both places use the same timing. I prefer this to a plain zero-delay timer in the constructor, because a timer can fire before anything has been painted, and then the shutdown would still delay the first frame.

That means `conexao` becomes a member, `m_branchConnection`. To keep the struct out of the header, I forward-declare it as a private nested type, `TfrmConfig::BranchConnection`. Its definition therefore has to leave the anonymous namespace. I will move the key helpers `virtualKey`, `keyChar` and `isEnter` above it, so the namespace closes before the struct begins. The struct's comment is also out of date. It talks about a query member that it does not have, and the members are destroyed database first, then transaction, which is the reverse of their declaration order.

The hard case is a dialog that never paints, for example one rejected or accepted before it is shown. The first-frame step would then never run, and the connection would linger. So I will override `done` to reset the connection before calling `QDialog::done`, which covers accept, reject and the path through `btnCancelarClick`. The destructor resets it too, and does so first, while the dialog is still intact. Closing may process events, and I don't want that to happen after the event filters are being torn down. Resetting an already empty pointer is harmless, so whichever path runs first wins and the others do nothing. If the dialog is destroyed before its first paint, the deferred step probably goes with it, because the old helper was parented to the window. I should confirm that the shared version keeps that behaviour.

Nothing else in the dialog reads the connection after `FormCreate`; the branch switch code should still be checked to make sure it opens its own connection. `done` has to be declared public as an override in the header, next to the new member and a comment that says when it closes.

A test should count the server's user attachments other than the test's own, using `MON$ATTACHMENTS`. Run against a remote database, it should find none before the dialog is built and exactly one after it is constructed with the branch list loaded. Then there are two rows. If the dialog is shown and exposed, the count should drop to zero while the dialog stays visible. If it is rejected unseen, the count should be zero straight after `reject`.